Two lockstep failure paths have no end-to-end check. When one machine's state drifts from the other's, both should stop at the same decision, report the same clock, exit with status 5, and each write its state and the inputs played to its user folder, named per player. When a machine of another game version tries to join, both sides should refuse and name the differing version. The recorded net inputs should also carry the player whose robot was in turn, not the machine that typed them, so a single-machine record can be split back into per-player scripts.

Today the lockstep tests cover the happy paths: a host alone with one player must dump the same state as a plain run of the human battle script, and a host plus guest fed scripts cut from that record must match each other and a replay. Nothing runs a desync or a version mismatch, and those are the paths users hit when something is actually wrong. I want both pinned down at process level, by exit code, stderr text and the files left behind.

The two-machine test depends on skripte_je_spieler, which splits the recorded inputs into per-player scripts and takes the one for player 2. In Lockstep, the poll's input is written to the stream under the owner. For an unjoined seat, owner_of_poll falls back to 0, and poll_end writes under seat_. On a host playing alone, that records everything as player 1, so no player 2 script can come out of the record. I am splitting the lookup: player_of_poll gives the player of the robot in turn, and owner_of_poll keeps deciding which machine reads the input. poll_begin remembers the player in player_, and both stream_line calls use it. The simpler option of passing the owner everywhere is exactly what loses the seat a host plays for an absent peer.

To force a desync, the guest gets an environment hook that makes its state go its own way at poll 500. A second hook overrides the version it announces. That means starten has to accept extra environment variables for the child. I still need to check whether its current signature allows that, and make the new parameter default to empty so the existing calls stay as they are. I would rather use environment variables than command-line flags, so these test-only knobs stay out of the documented options.

The desync test starts the host with the scripted battle and a guest with no script, and expects both to exit with 5. It pulls the "out of sync at clock " text out of each stderr up to the next space, requires that it exists on the host, and requires it to be equal on both sides. That equality is the real promise: they stop at the same decision, not one poll apart. The guest's stderr must mention "input 500," so the message ties the stop to the poll where the hook fired. Each folder must then hold out_of_sync_player1 or out_of_sync_player2, as .json and _inputs.txt. The folders are d_ and the guest's own data directory, so the player numbering in the file names matters.

The handshake test gives the host a short net timeout of 500 and the guest 2000, so the guest is refused quickly. The host then times out waiting because nobody valid came, and both exit nonzero. Both stderr files must contain "game version differs" and the foreign version string, so each side names what it saw. The guest's dump path is empty because it never gets far enough to write one.

While here, I am rewrapping the long lines in this file to the column limit: the script path constant, basis, the skripte_je_spieler signature and the argument lists. Nothing about what they do changes.